Four Italian/French-to-English test sentences fail against their expected English. Two are first-person-plural exhortations, which come out as statements ("We open the window") rather than "let us". Two are question tags, which come out word by word rather than as an English tag. These are known translator limits. They should be recorded as expected differences so they stop being reported as fresh regressions.

The test file keeps kKnownToDiffer, a set of (direction, source sentence) pairs whose output is allowed to differ from the reference. It already holds Fr2Es cases such as "Ne le fais pas." with a comment explaining the misreading. The four new sentences are probably in the test corpus for It2En and Fr2En. "Apriamo la finestra." and "Ouvrons la fenêtre." are read as first-person-plural statements. "Lei è stanca, vero?" and "Elle est fatiguée, n'est-ce pas?" keep their tags literal ("true?", "is-this not?").

Fixing the translator's handling of sentence-initial imperatives and tag questions would be the real cure, but that is a larger grammar change. For now I'll list the four pairs, with comments that say what the output reads as, following the existing style. The direction keys "It2En" and "Fr2En", and the exact source text including the accents and the apostrophe, have to match the corpus entries byte for byte, or the exemption silently won't apply. The test should still compare every other sentence strictly.